Two things go wrong when Jet-style SQL runs against SQLite. A recordset opened for changes sorts differently from a read-only one: "ORDER BY 1" in a changeable recordset does not order by the first column of the select list. Declared text sizes are also not enforced on every column: names holding commas, parentheses or quotes, bracketed keywords like [check], non-ASCII or "$" names, form-feed spacing, or text defaults containing commas can escape the size limit. Both should behave exactly as for plain columns.

When a recordset needs row keys, the connection currently rewrites the select as "SELECT _rowid_ AS key, list FROM rest" and skips column 0 when reading. Because the key comes first, every positional reference in the user's statement shifts by one. "ORDER BY 1" then sorts by rowid rather than by the first listed column. The fix is to put the key after the user's list. The key's index becomes the column count minus one. Column names, yes/no detection and values are then read from index 0 with no offset. I'm moving the rewrite into a dialect helper, jet::withRowKey, so the statement builder lives beside singleTableSelect. singleTableSelect itself has to stop treating FROM inside a text or a bracketed name as the end of the list. It should refuse compound selects, comments and multiple statements, since a key column tacked onto those would be wrong.

For sizes, CREATE TABLE translation attaches a tpv_size_ CHECK to each sized text column. Its tokenizer is too narrow. isSpace misses form feed and vertical tab. Names can't start with UTF-8 bytes, and "$" isn't a word character. A quoted name ends at its first quote, even a doubled one. Any column whose name spells CHECK or another constraint word is taken for a table constraint, even in brackets. The generated constraint name and the length() argument must also double any quote inside the name. Splitting definitions on commas probably needs to skip commas inside quotes, brackets and string literals.

The tests should pin these behaviours. With ORDER BY 1 on "SELECT name, id", the first row is 'a', and updating it changes id 2 only. For the odd table, inserting 'xx' into each one-character column raises ValueTooLong. [check] still accepts 'x', and e's default 'x,y' survives intact.